The house form that opens from the street tools appears wherever the window system puts it, often on top of the menus or the map. It should open inside the top right corner of the map area, clear of the menus, so the map stays usable.

Today the showHouseForm callback in MainWindow::wireStreets creates the HouseForm lazily, parented to the main window, and calls showForStreet. Nothing sets its position. As a child window it probably lands centred on the main window or wherever the platform chooses, which covers the map and can hide the menu bar.

I will place it once, when it is first created, so that the user can still drag it and reopening it keeps their chosen spot. The anchor is ScrollBox1, the map area. I map its top right point to global coordinates. I subtract the form's frameGeometry width plus a 24-pixel margin, which also leaves room for a vertical scrollbar. I add 8 pixels downward. That needs QScrollArea included.

One edge case is that frameGeometry may not yet include window decorations before the first show. The offset could then be off by the frame width, but that is acceptable. There is no sensible automated test for this. I will check by hand that the form opens at the map's top right corner and clear of the menus.